Several source files each carry their own private copies of the same small text helpers: splitting a line into whitespace-separated words, trimming blanks, lower-casing. This file also defines its own 32-bit limit constants. The copies differ slightly in how they are written, so a fix to one does not reach the others, and readers cannot tell whether the differences matter. I want every file to use one shared set of text helpers, with no local duplicates. Parsing behaviour must stay exactly as it is today: the same accepted input, the same limits and the same error reports.

Right now this file's anonymous namespace holds `Words`, which splits a line by streaming it through an `istringstream` with `>>`. It also holds `kInt32Min` and `kInt32Max` as `constexpr long long` copies of `INT32_MIN` and `INT32_MAX`. `RecordFromForm` passes those constants to `field` for the command parameters, velocities and header values. `ParseCommandsStructureFile` uses `Words` to break up each line after the header, and uses the constants again when it reads the three `ANALOG_SCALE` numbers. Other files keep their own versions of the same helpers. One has a character-by-character splitter, two have trimmers that behave differently, and another has a lower-casing function.

These helpers belong in the common text header that the other files are also moving to. Here I swap `Words` for the shared `SplitWords` and delete the local copy. The limit constants do not need a shared replacement. `ParseDecimal` and, probably, `field` take `long long` bounds, so `INT32_MIN` and `INT32_MAX` widen without loss and can be passed directly. A separate alias adds nothing and only invites another duplicate somewhere else. I could keep the local helper as a thin wrapper around the shared one, but that preserves the very duplication this work is meant to remove.

The main risk is small differences in behaviour. The stream-based `Words` splits on whatever `isspace` accepts in the classic locale: space, tab, carriage return, newline, vertical tab and form feed. The hand-written splitter elsewhere lists those same six characters. So a shared `SplitWords` that uses exactly that set keeps both callers unchanged, and I need to check that it does. Carriage returns matter most, because files saved with CRLF line endings would otherwise leave a stray `\r` on the last word, such as the third `ANALOG_SCALE` number. The trimmers also differ. One strips only trailing spaces, and the other strips tabs and spaces at both ends. That is why the other call sites pass explicit character sets to `TrimEnd` and `Trim` instead of sharing one default.

Since those other files now include the same header, some local names might clash with or shadow the shared ones. That is probably why a hex parser elsewhere becomes `ParseHexWord` and a `Field` enum becomes `FieldStatus`. I should check every file that gains the include for similar collisions, including under any unity or jumbo build. This file needs the include itself. The `<sstream>` include may now be unused here, but it is worth checking before I remove it.

Tests should pin down the following:
- Structure-file lines with tabs, repeated blanks and CRLF endings still split into the same words.
- `ANALOG_SCALE` with three, four and five words is accepted or rejected as before.
- Values exactly at `INT32_MIN` and `INT32_MAX` are accepted in both the form and the file.
- Values one step beyond either limit are rejected with the same error as before.